A dataset's metadata can carry its own list of namespace URIs, and it keeps whatever list was configured, even a stale one. But the namespace indexes in that metadata refer to the device's namespace table. When metadata names any namespaces, the dataset should take the device's namespace array when it goes from PREOP to SAFEOP. Metadata that names none should stay without namespaces.

Today COpcUaDataSet::OnPreopToSafeop queries the parent for the device interface and registers the dataset, and that is all. Whatever Namespaces array was decoded from the metadata parameter stays as configured, so a list like "urn:stale" goes out and disagrees with the indexes. I only want to touch metadata that already has a non-empty Namespaces array. There I copy the device's array through GetNamespaceArray with a visitor that resizes the target and copies each URI. I do not add namespaces to metadata that had none, because that would change what such datasets publish. If the copy fails, for example on a resize error, I empty the array, unregister the dataset, release the device and return the failure (an allocation failure maps to MX_E_NO_MEMORY). That way no dataset is left half-registered. A negative count from the visitor is clamped to zero.

The test builds one dataset whose metadata holds "urn:stale" and one with plain metadata, and takes both to SAFEOP. It should check that the first now holds exactly three entries: the OPC UA base URI, "urn:dev" and "urn:other". The second should have no entries. How the device comes to hold "urn:other" probably depends on the fixture and still needs a look.